The one-vector row dot kernels that keep independent chains in register lanes exist only for AVX-512, so machines with AVX2 only (for example AMD Zen 3) fall back to the slower tile kernels for 8-bit, 4-bit and asymmetric rows. These kernels should also run on AVX2, eight rows a register, with AVX-512 behaving as before.

Right now the AVX-512 steps struct forwards rows_dot_i8_lanes, rows_dot_sym_lanes and rows_dot_asym_lanes to simd functions that hard-code 16 lanes: zmm registers, the dword transpose tables, and tile and chain counts tuned for AVX-512. To give AVX2 the same kernels I am turning the lanes header into templates over a register policy. Zmm16 carries L = 16, the register types, the transpose and the tile and chain counts. Ymm8 carries L = 8 and builds its transpose out of AVX2 shuffles. Writing a separate AVX2 copy would duplicate the chain logic and the two would drift apart, so I am parameterizing instead.

Because the functions become templates, every caller has to name the policy. Here that means this struct now calls them with lanes::Zmm16. The AVX2 steps struct includes rows_lanes.hpp and passes lanes::Ymm8. AVX-512 results must not change. Tests should check that both levels match the scalar dot for row counts that are not multiples of L and for the asymmetric column limits.